When the program opens a database file from an older version, it spends a long time rebuilding the product totals. Nothing on screen shows that it is busy, so the user sees a frozen sign-in. While this step runs, a waiting notice should appear.

The connection class opens the database in openDatabase. As part of opening, the product totals are probably built again for an older file. The class itself has no way to show anything, and it probably should not depend on a window type. ProductTotalsTable already defines a LongStepNotice type, which looks like a factory that hands back a notice object. So the plan is to keep one of these in a member, m_longStepNotice, with a setter, setLongStepNotice, and pass it on when the rebuild step runs. Having the caller inject the notice keeps the connection module free of UI, and it lets tests or headless callers leave the notice empty. The header now has to include ProductTotalsTable.h.

The sign-in window sets the notice before it calls openDatabase. Its factory returns a shared WaitNotice with no parent. Still to check: that an empty notice is handled safely wherever it is invoked, and that the notice only appears during the rebuild. A test should confirm two things. The notice runs when an older file needs a rebuild, and it does not run for a current file.